When a note's deletion reaches a device that edited the note later, the importer marks the pages it keeps as owed, and the export writes them again under new stamps. This adds journal lines, and machines can disagree depending on what each one saw first. The outcome should come from the journal lines alone: a page deleted along with its note loses if the note lives on, and a page deleted on its own still goes. A stored record state has to remember which of these two kinds a deletion was. Debts that older versions already left must still be settled.

Right now a stored record state is the clock, the device bytes, a kind byte and the entity name. The kind byte uses only two bits: kDeletedKind for a deletion and kDigestKind for a line digest placed before the name. decodedRecordState rejects any state whose kind has other bits set. MirrorBookkeeping::owe writes a metadata value under kOwedPrefix plus the record's UUID. The importer calls it when a member's deletion arrives while its owner was saved later here. That is the source of the rewritten pages: the debt is settled later by writing the page again.

The importer is moving to decide from the lines themselves. A member deletion that went with its owner's deletion is put off until the whole chunk is in, and it is dropped if the owner still lives. A member deletion made on its own is applied as before. For that, the record state needs to carry the "alone" flag next to `deleted`. The importer probably relies on it when it later compares a save of the member against a stored deletion. I am adding a third bit, kAloneKind, and encoding it only when the state is a deletion. On decode, alone is true only if the deleted bit is also set, so a stray bit on a save cannot make the flag true. The accepted mask grows to include the new bit. Any other unknown bit still makes the state unreadable. States kept before digests had only the lowest bit, so they read as deletions that went with their owner. That matches how a journal line without the "alone" key reads. One cost to check: an older binary reading a state that has this bit would reject it as unreadable.

owe has no callers left, so it goes. owedRecords and settle stay, because older versions may have left owed entries in metadata, and those still need to be read and cleared. The doc comment should also describe the new bit.

Tests should round-trip a deleted-and-alone state and a deleted-with-owner state. They should show that a save with alone set encodes without the bit, and that an unknown kind bit still fails to decode. On the import side, an edited note deleted by an older deletion should keep its pages with nothing written again, the same on every machine. Pages owed by an older version and then deleted again should drop out of the debt without being written.